The meshing check for pairs with many teeth does more work than it needs to. At every mesh position it examines every vertex in the whole lens where the two outlines can reach each other. At z1 300 with eight positions to a pitch, that lens spans a great many teeth. I want each position to look only at the teeth that can actually touch. Nothing reported may be lost in doing so. The warning must still give the true first collision, which for a 300-tooth heptagon is just under a degree and is printed as 1°. The largest overlap must stay close to what the whole outlines give. Collisions at a curve's corners, far from the line of centres, must still be caught.

Today `TMeshingPair::OverlapAbove` sizes each gear's window of vertices from the outlines' reaches. It first uses the other gear's whole reach, then the reach of the part of the other gear that faces it, and it walks every sector inside that window. The comment there says a pitch or two from the line of centres is not enough, because teeth collide farther out where a curve has corners. So the window is never narrowed by pitch. For a 300-tooth gear that means many teeth per position, at every one of the positions `MeshPositions` produces.

Teeth of a pair that meshes properly touch within about a pitch of the line of centres, since contact ratios are rarely above two. A pair that interferes shows it a tooth or so farther out. The corner case does not conflict with this: where the heptagon's teeth collide three or more pitches out, the teeth nearer the centre collide as well. So I can cap the window at three pitches to either side and still detect every position that overlaps. To turn a pitch into an angle I divide by a radius. I use the pitch radius when `radius1` is positive, and otherwise the smallest radius the pitch curve can have, `a` minus the other outline's reach. I guard that division with a small floor, and the cap only ever tightens the existing `most1` and `most2`.

Detecting is not the same as measuring. A capped window understates the area when the corner teeth also overlap. So when the capped area exceeds the tolerance, I recompute with pitch zero, which uses the whole lens, and take the larger of the two. That costs the full walk only at colliding positions, which should be few. I could instead keep the whole lens everywhere and make no saving, or use a two-pitch cap with no fallback, which is the limit the old comment warns against. Neither is acceptable. The fallback also runs through the tolerance short-cut. The rerun passes a local `touched` flag so it does not disturb the caller's touch result.

One subtlety for the test: the heptagon does not collide at the whole degree 0. Its first collision is at about 0.92°, between whole degrees. So the first angle has to come from the position scan, not from a whole-degree sweep.

The test should scan the same positions with whole-outline overlap and check that `CheckMeshing` reports exactly that first angle, and that the angle lies between 0.9° and 0.95°. It should check that the overlap at 0 stays within the tolerance. The reported largest area should be no more than the whole-outline maximum and above three quarters of it. The test should still show a real collision at 108°, three pitches out, and the warning text should begin with "first at 1°".